Reading a whole file in a call a page is waiting on gives the engine no way to account for the work or the memory that read takes. A large file can then overrun the frame's time or an application's memory share. These reads should report each block read and the text's memory as it grows. They should also stop cleanly when told to.

Today ShellFile_Read opens the file and checks with fstat that it is a regular file no larger than the limit. It then appends 4096-byte blocks until end of file and clears the output on any failure. Nothing outside hears of the bytes or the growing string. Callers such as template data loading, probably the contact count and the call history need to charge this to an application ledger and to the frame's deadline. So I am adding a metered variant that takes a WorkMeter, which may be null. The plain ShellFile_Read becomes a call to it with a null meter, so its behaviour stays the same. I prefer this to changing every caller's signature.

Memory is reported before the string grows, in rooms doubled from the buffer size and capped at the limit, and reserve matches what the meter was told. That way a refusal stops the read before the allocation happens. On failure the string is swapped away so its memory is really freed, and the amount told is handed back with a negative step. A test should cover a meter refusing mid-read, where the result is false, the output is empty and the net charge is zero. It should also check that a file over the limit still fails, and that a null meter reads exactly as before.